When the BPM tap button bounces, two taps land only a few milliseconds apart. The tempo computed from that interval overflows and shows up as a negative BPM, which also corrupts the running average. A very fast tap should give a large positive tempo, never a negative one.

Today btnTriggBpmClick takes the milliseconds since LastTap modulo 60000. It sets IntervalBpm to 600000 / ms, which is tempo in tenths of BPM, and casts that to int16_t. For small ms the quotient goes past 32767. With 5 ms it is 120000, and the cast wraps it to a negative value. That value is then added to TapSum, so the average goes wrong too. The ms == 0 case is already guarded with 60. Other cases are not.

I'll clamp the quotient to 32767 before the cast, using std::min. That is the largest value that still fits, and it reads as 3276.7 BPM. I'm clamping rather than dropping the tap because it keeps the tap counting and the Complete logic unchanged. A test should tap twice 5 ms apart and check three things: IntervalBpm is 32767, TapSum stays positive, and the status panel shows the capped tempo. I should check that <algorithm> is included for std::min.